Our transcode tests all pull their helpers from one catch-all header. Clip fixtures, the code that drives the engine and the audio decoding helper sit together in it, so every test file depends on all of it. Many tests also repeat the same two steps: run a conversion, then probe the output file by its path. Please split the helpers by purpose and let a test convert and get the probe of the result in one step. Test behaviour and assertions must stay the same. The point is to make the tests easier to read and to keep each file's dependencies honest.

Right now this test file includes transcode_test_util.h, which gives it several things at once: the source clips (smallSource, mediumSource), mp4Options, and the convert entry point that returns a Conversion. Several tests follow the same pattern. They call convert(src, out, o), assert on r.outputOk or r.finished, and then call probeMedia(out) to get a ProbedFile before checking its streams. The probe always targets the same path that was just written, so the second call only repeats information the test already passed in.

The main need is to split the header. The clip catalogue and the engine driving code are separate concerns. Audio decoding belongs with the other measurement helpers, so decodeAudioS16 moves next to dominantFrequency and measureSoundOnset in media_measure.h, keeping its optional firstPts pointer. Once the header is gone, each test file includes only what it actually uses. This file needs both the clip catalogue and the engine driver. The threads test probably needs only the driver plus media_measure.h. Other files that included the old header need the same treatment. I will sort the include blocks alphabetically while I am in there, which also fixes input_open.h sitting out of order.

For the repeated convert-then-probe pattern, I want one helper in the driver that runs the conversion and then probes the output. It returns both results in a form that can be unpacked with a structured binding, as const auto [r, p]. Keeping the names r and p means every assertion after that line stays exactly as it is, so each test changes only its convert line and drops its probe line. I considered having Conversion carry a probe of its output. I rejected that because many tests never probe, and probing a file after every conversion would add cost and couple the two types. A separate call keeps plain convert cheap.

There is one behavioural edge to check. Today in most of these tests an ASSERT on the conversion result runs before probeMedia, so a conversion that fails that ASSERT never gets probed. With the combined helper, the probe runs unconditionally, including on a missing or truncated output file. probeMedia probably reports that through ok and error rather than crashing, but I need to confirm it. The assertion order inside the tests still catches the failure first, so messages stay the same. VideoCopyKeepsTheSourceStream only uses EXPECT_TRUE on r.finished, so it already probed after a failed conversion; nothing changes there. The return type also has to work with structured bindings, either a std::pair or a plain aggregate, and Conversion and ProbedFile must be movable or copyable into it.

I will only switch the tests that probe the same out path immediately after converting: VideoFrameLimitStopsTheLoop, FileSizeLimitEndsTheLoop, VideoCopyKeepsTheSourceStream, AspectSixteenByNineAt720x576, AudioOnlyInputMakesAnAudioOnlyAvi and WmvWithoutACodecNameIsWmv2. Tests that never probe, or that inspect the file in other ways, keep calling convert. In the threads file, the profile loop is being turned into parameterized cases. Each case gets a name for its test instance, so a failure points at mp4, avi or mkv without needing SCOPED_TRACE.

Nothing here should change what the tests verify, so the check is that the suite builds and every test passes with the same assertions as before. The one thing worth pinning down is that the combined helper probes exactly the path it wrote, and that a failed conversion still yields a ProbedFile with ok false instead of an exception. That keeps the existing ASSERT_TRUE(p.ok) << p.error lines meaningful.